The sources no longer match the project's formatting rules, so any run of the formatter rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes reviews harder. In the body-file header, several declarations run far past the line length the other code keeps. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

The BodyFile header declares createUnique, lockOpened and the inline append body each on a single long line, unlike the shorter lines elsewhere in the header. The matching source file and the transfer and file-manager code have also drifted from what the formatter produces. The formatter indents the contents of anonymous namespaces, writes empty brace initialisers as `{ }`, and breaks long signatures after the opening parenthesis. I want to run the formatter over every file at once, not hand-edit a few lines. That way the tree matches the tool exactly, and any later drift shows up as a real difference. Hand-wrapping only this header would leave the other files changing on the next run.

Nothing here should alter meaning. The parameter lists, attributes, return types and the body of append, which still forwards to m_writer->append, stay the same. Only the line breaks, indentation and spacing move. One output looks odd: `struct stat opened {}, named {};` in nameIsOurs gets split across lines. That is still valid and means the same thing, so I'll accept the formatter's choice rather than fight it. Tests need no new cases. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.